While a match calculation or the compound-name fill runs, the calling thread waits on the worker pool and the window does not repaint. Both loops should keep the window repainting while the workers run, through the same progress object that already reports their rows.

In fillMatches and fillCompoundNames, the main thread builds a RowPool and loops on waitBeyond to record rows as they finish. The pool gets a row count, a worker count, a compute callback and, for the names, a ring-size limit. It gets nothing to call while the waiter sleeps, so the GUI thread is blocked between finished rows. RowPool probably already accepts an idle callback after the limit argument, because MatchModel::writeSubgraphLabels passes one. I'll thread MatchProgress::idle through that parameter. Letting the progress object decide what idle means keeps these loops free of Qt event handling. The dialog wrapper supplies the behaviour, such as windowRepaints, and tests can supply a no-op.

fillMatches has no ring, so it passes 0 as the limit and then the callback. I capture a reference to *progress rather than the pointer. fillCompoundNames captures progress by reference and calls progress->idle(). The idle callback runs on the waiting thread while the recorder and ring are in use. A test should show that idle is called during a slow computation and that every row is still recorded in order.